Layer scripts running inside a document can only be stopped from adding too many layers. Nothing stops them from making unbounded numbers of keyframes, mesh points, text or group nesting. That native work is outside the Lua sandbox's memory budget, so one runaway script can bloat a document or stall rendering. Each document's layer scripts need caps on everything they can make. A refusal should be reported once per kind on the Lua console while the script keeps running. Tool and menu scripts stay unlimited.

Right now ScriptInterface has an int pointer, fLayersLeft, that counts down from kMaxScriptAddedLayers (1000). The layer-script service keeps one of these per document in a map and hands it out in NewScriptInterface. It only guards layer creation, in CreateNewLayer and DuplicateLayer. The other bindings that make things (InsertText, AddPointKeyframe, PlaceLayerInGroup, PlaceLayerBehindAnother, ImportEPS) go unchecked, and the sandbox budget never sees that memory.

I don't want to add more raw counters to the interface. Instead I'll make a single ScriptLimits object per document, owned by the service, and have fLimits point at it. Null still means the script is a tool or menu script and has no limits. kMaxScriptAddedLayers stays in place, but it now comes from ScriptLimits::kMaxAddedLayers so the number lives in one place. The header needs the new include, and the comment should list which bindings count against which limit and mention that SetCurFrame can be refused. The service also has to name the limits around every call and refuse a nested call for the same document. Next I need to check each binding that read fLayersLeft. Tests should confirm that the layer cap is still 1000, that each kind of limit prints its console line only once, and that a script with null limits behaves exactly as before.